The C++ sources in the views code follow no single layout. Constructor initializer lists put several members on one line with trailing commas. Long conditions and string joins break after the operator, and lines wrap at a narrower width than the rest of the code tolerates. Reviewing changes is noisy because every edit also reflows nearby lines differently. We want one consistent, tool-enforceable style applied across these files:

- initializers one per line with leading commas
- operators at the start of continuation lines
- a wider line limit

No behaviour may change.

Right now this view's constructor lists its base class and four members across five lines, with commas at the ends of lines. The context-menu lambda passed to CommandTable::createContextMenu wraps awkwardly onto its own indented block. The condition in mouseMoveEvent, the ShortcutOverride check in event(), and the tooltip concatenation in viewportEvent all break after the operator, so || , && and + sit at line ends. sizeHint splits a QSize construction that would fit on one wider line. The other views files have the same habits, plus case labels with their return statements on separate lines. None of this is wrong, but it cannot be kept consistent by hand.

The need is a single style that a formatter can reproduce. I am choosing these settings:

- break before the comma in constructor initializers, putting each initializer on its own line;
- break before binary operators, so a continuation line starts with the operator that joins it;
- a column limit around 120, so the sizeHint return and the delegate's paint signature become single lines;
- allow short case labels on a single line, which matches what the tree view's switches become.

I prefer leading operators over trailing ones because the logical structure of a wrapped condition is readable down the left edge. Leading commas in initializer lists keep the diff to one line when a member is added. Reformatting by hand instead of running the tool would drift again, so the point is that the output is exactly what the formatter produces.

Things to watch: the constructor lambda must keep capturing this and emitting commandRequested unchanged; only its placement moves. The tooltip string must still be name, newline, dates in that order. The ShortcutOverride branch must still accept and return true. Include ordering may also move in some files. Any reordering should probably be checked to be harmless, since headers like QEvent and QHeaderView do not depend on each other's order. Every other C++ file in the project ought to be run through the same settings in this pass, so a later unrelated edit does not reflow things.

There is no behaviour to test here. The guarantee I want is that the project still compiles and existing tests pass unchanged. Ideally there is also a formatting check that fails when a file deviates from the configured style, so the layout is pinned rather than merely applied once.